The folder-change watcher closes its change-notification handles and its worker thread handle by hand, with sentinel checks spread across several places. These handles should get the same scoped ownership that kernel and find handles already have. The fuzz build must still compile once that exists.

This file declares, by hand, the few Win32 calls the fuzzed code needs, such as CreateFileA, DeviceIoControl and CloseHandle. FindClose is declared only so the scoped-handle header compiles, since no fuzzed code lists folders. I am about to give that header a third traits type. Its Close calls FindCloseChangeNotification, and it shares the null and INVALID_HANDLE_VALUE ownership rule with the other two. The header is probably included by the fuzzed sources. Without a declaration of FindCloseChangeNotification here, the inline Close body would not compile. So I add that declaration next to FindClose and widen the comment to say nothing fuzzed watches folders either.

I declare it without a stub body, the same way FindClose is handled. That should be enough as long as nothing fuzzed destroys a change handle it owns, because a Close that is never called is probably never emitted. If that ever changes, the link fails, which is the warning I want. The check is that the fuzz target still builds and links after the header and the watcher are converted.